The binder subcommands call a set of shared helpers as if those helpers sat in the same namespace as the commands. Examples are the missing-binder report, the document-number range message, the document count, and document replacement. That hides where the helpers really live, and it breaks or misleads once they sit in their own commands grouping. Relink and PathMode, along with the other commands, should name those shared helpers by their proper home. The result should be that every command reads the same way and builds cleanly.

Relink and PathMode both begin by resolving the binder path and calling ReportMissingBinder. When a number is refused, each builds its error text from DocNumberRange. Relink appends "。" to the range, and PathMode appends ": " and the offending argument. Both calls are unqualified. They rely on the helpers being visible from folioset::Program, and that no longer holds for helpers kept in the commands namespace. Probably the helpers moved into that namespace, or are about to, so these names either stop resolving or resolve only by accident.

I could add using-declarations at the top of each file, the way the rotation and page-number-alignment files do for the Corner type. For functions, though, I would rather qualify each call with commands::. That makes it obvious at the call site that the helper is shared and not local to the file. It also avoids hiding a same-named local helper behind a using. Corner gets a using only because it is a type spelled many times inside return expressions.

The same change has to land in every command that touches these helpers: Remove, Rename, Order, PgnAlign, Rotate and UpdateRun. Between them they cover DocumentCount, ReplaceDocument, ReplaceDocumentAndSave, TruncToInt32, ClampToPage, ScaledCorner, TurnedCorner, HasPgnMark, RecordedLayouts, RecordedRotations and PrintedFrom. Behaviour must not move. The checks stay the same, *number < 1 or beyond docs.size(), and so do the message texts. A test should pin the exact out-of-range and missing-binder messages for Relink and PathMode, including the "。" and ": arg" suffixes. The main proof, though, is that the build succeeds with no unqualified leftovers.